The fuzz harness for the bank-statement program's WM_COPYDATA requests only covers dwData 11 to 13, and treats 14 (show journal) as a request with no handler that changes nothing. Show-journal requests should now be exercised too. A request without its whole record should be refused, and one with the whole record should show a single "row not found" message. Neither case should disturb the link's state or peer window.

At present the harness dispatches on the request kind and checks each handler against its contract. A request that needs the record but has fewer than its 56 bytes gets -1003 and changes nothing. A declined result shows its message once. A reset clears the peer window and sets state 4. Kind 14 falls through untouched, as the header comment says. Now that the link takes show-journal requests, probably through OnShowJournal with the selected data set's id, that path should be fuzzed with the same byte-exact request blocks as the others. I pass a fixed 16-byte id rather than drawing it from the input. This keeps the request layout the same as for the other kinds, and the id makes no difference here anyway, because this process has no database.

For every show-journal request, the test should check that the state and peer window match what they were before, since showing a journal is not a state transition. The result then splits on the existing `whole` flag. With the full record, the handler returns 0 and host.shown goes up by exactly one, for the not-found message. Without it, the handler returns -1003 and shows nothing. That last case guards against a short record being read past its end or producing a stray message box. I also update the header comment so it describes kind 14's behaviour. Whether OnShowJournal really takes this signature, and whether it really fails to find a database here, still needs a look at the link code.